The LargeFile class carries helpers, the positioned read ReadAt and the end-of-file check AtEnd, that seem to have no callers. They are duplicated in both platform implementations, POSIX and Windows. Dead code like this has to be kept in sync for nothing. The wanted result is a smaller file API. The test and fuzz helpers that were copied from file to file should also live in one shared place.

In the POSIX implementation, ReadAt does a SeekTo followed by ReadNext and returns 0 if the seek fails. AtEnd compares Position() against Size(). The Windows implementation has the same two bodies. Any caller can do that seek and read itself, so the two functions add little. I believe nothing uses them, but I still need to search the project, including tests and fuzzers, and remove their declarations from the header. I'm deleting them from both implementations together so the two platforms stay matched. I'm not redirecting them to something else, since that would only move the dead code somewhere new.

While I'm in this area, I'm merging the duplicated Mersenne Twister RandomBytes from two test files into one shared helper in the test support code. It keeps the same salt-determinism, so the existing tests should produce the same bytes. The fuzz target's scratch-file handling also moves into a shared helper. The check is that everything builds on both platforms and the existing tests still pass.